The tests check the compressor's block loops against a plain reference to the bit. The product now converts the level and the gain in dB its own way, not through std::log10 and std::pow, so those checks no longer match. The reference has to follow the product's conversions again.

Today the reference takes the detector input as 20·log10(|x|) and the gain as pow(10, g·0.05), with the power always run. The product's levelOf and apply now both go through the shared decibel conversions. apply no longer takes the 0 dB shortcut, because the conversion itself gives exactly 1 at 0 dB. The shared conversions can differ from libm in the last bits, so a check to the bit against the libm formula breaks. I could loosen the tests to a tolerance instead, but that would throw away exactly what they exist to catch. The error of the conversions against libm is measured in a separate decibels test, so the reference can simply call the same two conversions, and the remaining rule stays written out.

The reference still runs the power every sample, which now matches the product. A level of exactly zero sends the log to minus infinity before the clamp to low. I still need to check that the shared conversion handles that the same way. The tests should pin bit equality for one-channel and two-lane runs, for block lengths where a lane or sample is left over from the two-at-a-time loops, and for a ratio of 1.